The match-the-pairs question has no way to hand over or take back all of its content at once. Its window and dialogs have to go through one setter at a time, and Clone copies each field by hand. Every new field is one more place to forget. Match-pairs should expose its full set of values as a single unit, as the other question kinds are getting, so they can be read, replaced and shown in the window in one step.

Today CComponentMatchPairs keeps the question text, the left and right text and image slots, and the zoom as private members. Clone builds a new component from m_parent and copies all six fields one by one. It then sets bounds from ClonedBounds and calls ExchangeData(false). There are two constructors, one without a parent and one that calls CreateComponentWindow, and both assign m_bounds = kDefaultBounds. That copy list is where fields get dropped. I want the values gathered into one plain struct, SMatchPairsValues, which owns the Slots array type. The component inherits it privately and returns it through GetValues, and SetValues assigns it whole and calls ShowInWindow.

This matches what I'm doing for fill-blanks, complete-paragraph and part-identification. Private inheritance rather than a member struct keeps every existing m_questionText and m_leftTexts reference in the implementation compiling unchanged. Slots stays reachable as CComponentMatchPairs::Slots for outside users. m_answerIndexList remains outside the struct because it is working state, not authored content. The constructors fold into one with a defaulted parent, passing kDefaultBounds to CComponentQuestion. Clone moves to CloneKind<CComponentMatchPairs>(keepPosition), which presumably copies the value struct, positions the copy and refreshes its window, so that still needs checking. A test should clone a filled question with and without keepPosition and check that GetValues matches field for field, including m_zoom. It should also check that SetValues followed by GetValues round-trips.